The COM port dialog does all the port work inside the widget. It walks every possible port number, asks for each one whether it can be opened, builds the display text itself, decides which row to preselect from the stored port, and loops over the rows during the automatic instrument search. None of this can be checked without building the dialog, and the option dialog has its own copy of the port naming. The port listing, the preset choice and the search should live below the GUI, where they can be tested on their own and shared. The dialog should only display the results and behave as it does now.

Right now `fillList` loops from 1 to `kHighestPortNumber`, calls `canOpen` for each number, and builds the item text from `hvx::gui::PortName` and `hvx::PortDevice`. For that it needs the serial port factory header. `onInitDialog` looks up `m_nPort` with `findData`. If the stored port is missing, it selects row 0, sets `m_nPort` to 0 and disables Cancel. `OnAutoSearch` walks the combo rows and calls `instrumentAnswers` with item data plus one. So the dialog owns the policy, and `PortAccess` only offers single-port predicates.

I want `PortAccess` to work on whole lists. `openablePorts` returns `PortEntry` values that already carry the name, the device and the zero-based index. `searchInstrument` takes that list and returns the position of the first port whose instrument answers, or -1. The dialog keeps the list in a new `m_ports` member and fills the combo in the same order, so the position it gets back can go straight to `setCurrentIndex`. I could keep the per-port callbacks and only move the loops, but then the search order and the early stop stay in GUI code. Putting the loops behind the link-side functions that `DeviceLink` wires up lets the dialog stop depending on the serial factory. The preset choice goes into `SelectPresetPort`, which returns a row, the chosen index and whether Cancel stays enabled. That way the rule about a vanished port can be tested without widgets.

The edge cases have to survive the move. With no openable ports, the selection row is negative: the dialog disables the list and the search button, shows the no-ports message, and returns early. When the stored port is gone, I need to check that `SelectPresetPort` still lands on the first row and disables Cancel the way the old code did. Unset callbacks fall back to an empty list and -1. The wait cursor now covers only the enumeration, not the filling of the combo.

`kHighestPortNumber` and `PortName` go away, so the extended options dialog should take its names from `AllPortNames` instead. The test helper `fakePorts` has to build entries through `PortDevice`, and it needs that include now. The tests should pin down that the search asks ports in list order and stops at the first one that answers, that the preset row is selected, that a missing preset disables Cancel, and that an empty list disables the dialog.